The preset box in the editor is unreliable. When a factory preset is picked, the editor is not told which preset the sound now is or whether it has been edited since. Saving and reopening a project loses the preset name completely, so a restored sound shows no preset or a stale one. Users also cannot save, load, rename or delete their own presets. The wanted outcome is that the editor always shows the current preset and an accurate "edited" mark, that both survive a project save and restore, and that user presets work alongside the factory ones.

At the moment `parameterSet` handles a factory program-list change by calling `applyFactoryPreset`, which copies the id and name into `presets`, stores a `baseline` array, logs a lifecycle event and pushes every value through the begin/perform/end edit sequence. Any other parameter only goes through `applyEchoRule`. `presetDirty` compares `surface.normalizedValue` against `baseline` with exact `!=`, and it is only read when `refreshPresetState` runs, which also hard-codes `userPresetsSupported = false`. The editor is never pushed a preset state, so it cannot notice when the dirty flag changes. `writeControllerState` writes only the CC map and the sampler pad overrides, and neither restore path touches the preset identity.

I will keep the current selection (id, name, baseline, plus an "edited but baseline unknown" state) in a small selection object rather than loose fields in `presets`. Dirtiness will compare values at float precision instead of bitwise double. Values that go through the host's float parameters would otherwise read as edited right after a preset loads. The preset logic in this file (`applyFactoryPreset`, `presetDirty`, `refreshPresetState`, `notePresetSelected`) probably moves next to the new user-preset handling. The session header still declares the first three, so their definitions must still exist somewhere. The loader in the dispatch file goes away too, since presets will be applied through a shared routine that edits every value a state document carries.

Reporting needs care. A single edit should report only when the dirty flag flips, so `editParam` and the non-program branch of `parameterSet` will call a dirty-change check. A program change always reports, with origin "editor" or "host" depending on `programChangeFromEditor`. A restore changes every parameter at once, and one report per value would flood the editor. So I will use a scoped RAII hold that counts nesting, and when the last hold is released it sends a single report with its origin. `restoreComponentState` and the editor's restore both take a hold with origin "state".

Persisting the identity goes in the controller chunk, not the component chunk. `writeControllerState` will add a `preset` object with id, name and an `edited` flag. I am splitting it into `controllerStateWith` so the same writer can later build a preset file from a chosen reference. Hosts restore the component chunk first and then the controller chunk. So `restoreComponentState` clears the selection, because a sound restored on its own belongs to no preset. `restoreControllerState` then restores the reference if one is present and always reports with origin "state". When a reference is restored and no known baseline is supplied, the baseline becomes the current values. An `edited` flag that was saved sets the "edited but baseline unknown" state, so the mark survives a reload even though the original values are gone.

Some edge cases. A malformed `preset` reference (a non-string id, text over the size limit, an embedded NUL, or an empty id) is dropped and the document still loads, since it only names the box. An editor-side state restore also clears the selection. The chunk writer must place the comma correctly whether or not the CC map or sampler section came first. Dispatch gets a preset-message hook for the user-preset operations, and the header gains the declarations for the user-preset folder, saving and applying preset files.

Tests should cover the following. Writing and then reading controller state returns the same id, name and edited flag. A component-only restore clears the selection. A restore produces exactly one report, with origin "state". A single edit reports only when the dirty flag flips. Values that went through float storage do not read as dirty. A malformed reference is ignored while the rest of the document still loads.